Every entry point that writes to the spreadsheet control has to guard against no control being assigned, and each one repeats the same null test and message. ClearItemRows has no guard at all and dereferences the control pointer directly. Any path that runs without a control should fail with the usual "No spreadsheet control is assigned" exception, never a null dereference, and the guard should live in one place. Separately, the two passes of the full build are near copies of each other and should share one body.

Build, FullBuild, FillSelection and BuildRatedSheet each test Fcell1 for null and throw rtl::Exception("No spreadsheet control is assigned") before dereferencing it. The run objects, TFullBuildRun and TSelectionFillRun, then bind their FCell reference with *Fcell1. ClearItemRows binds TCell& cell = *Fcell1 with no check, so a call without a control is a null dereference instead of the normal error. The fix is a const accessor on TAutoZalto that does the null test and throw and returns the reference. The constructors, Build, ClearItemRows and BuildRatedSheet then call it, and the separate checks in the entry points go away. Keeping a check at each entry point would only leave the same gap open for the next caller. Putting it in the accessor means any code that gets the control is checked.

Order matters here. In FullBuild the early return on an empty list still runs first, so an empty table with no control still returns quietly. Otherwise the throw now happens inside the TFullBuildRun constructor rather than just before it, which is effectively the same point. ClearItemRows returns early when FdistrictID is 22 or the list is null, so it throws only when it gets past those two tests. The BoundaryHook getter and its declaration look unused, and I can drop them once a search of the project confirms there are no callers.

In TFullBuildRun::Run, both passes read ListCount, clear and reserve FSeen up to kSeenReserveLimit, and loop over PrepareItem. They differ only in calling DrawCandidates or WriteItem. I'm folding them into one Pass helper that takes a member-function pointer, with ChoosePicks still running between the two calls. Tests should check that each entry point, and ClearItemRows with a non-null list, throws the exact message when no control is set. They should also check that an empty-table FullBuild returns without error, and that full-build output is unchanged.